Unregistering the module currently leaves the type library's registry key in a bad state whenever something else also lives there, such as another version or a value of the key's own. Unregistration should remove only version 1.0. It should clear away the TypeLib key only when nothing else is left in it, so that other registrants' entries survive.

Today the Registry class can drop a key only through DeleteTree, which removes the key with every subkey and value below it and refuses the root. To clean up after removing version 1.0 of the type library, the unregister path needs to remove the TypeLib GUID key only if it is now empty. Calling DeleteTree on it would wipe out a 2.0 subkey or a "Note" value that belongs to someone else. Making every caller check Find, values and subkeys by hand before deleting would spread that rule around, so I am adding DeleteKeyIfEmpty. It returns false for a missing key, a key holding values, a key holding subkeys, and the root, and otherwise delegates to DeleteTree. The unregister code probably needs to switch to it, and that still needs a look.

The registry test has to pin down several things. Lookups are case-insensitive ("a\empty" removes "A\Empty"). A key with only a value stays, and so does a parent with a child. A missing key and the empty root path return false. The sibling order from SubKeys is unchanged afterwards. The module test should register, add a 2.0 subkey or a Note value, unregister, and then check that 1.0 is gone while the other entry is still there.